When the down link's waiting output is full, a player's save at the stop is dropped, yet the stop still counts it as sent. The operator is then told the wrong thing about lost state. The stop should tell a dropped save apart from one that went out, and the output's send should report whether the message fit, so callers can notice the drop.

Today LinkOutput::send queues packets up to setMaxPendingBytes. Once a packet does not fit, it drops it quietly. In the bound test, three 43-byte packets fill a bound of 3 * 43. The fourth packet and a 33-byte fifth are both dropped, and pendingCount stays 3. The caller never learns this, so the stop-save accounting in Terrain::savePlayers marks the call SENT even though nothing left the process. I am having send return whether the packet was queued. That lets the save path note the drop for the character it belongs to, and lets savedAtStop log that the save did not fit the vault link's output. Returning a result fits better than a separate query, because the drop happens right at the call.

The test should pin the return values. The three packets that fit return true. The fourth one, the same size as those that fit, returns false, and so does the smaller one that still does not fit. That shows the bound is checked per packet against the remaining room. The other callers of send probably need a look to decide whether they act on the result.